Today an update either installs for real or only plans what it would do. Nothing lets an administrator try the pending database updates on a copy of the database first and see whether they go through. The updater should be able to rehearse a run on a copy, leaving the database, the common folder and the recorded package untouched, and optionally keep the copy. It should also be able to make a real run rehearse first and stop if the rehearsal fails. This can be asked for from the settings or with update --rehearse.

The updater class today offers PlanUpdate, which downloads and unpacks like a run and then reports what it would do. There is no entry point that actually executes database updates against a copy. The settings carry FVerifyBackup and similar booleans but nothing for rehearsing. I'm adding RehearseUpdate(keep), which goes through the update run the same way Plan does, plus a Rehearsal() factory built fresh per call from the current settings and versions. I'm also adding FRehearse, loaded from the settings. SetRehearseFirst only ORs in a true value, so a command-line --rehearse can switch rehearsal on but never switch off what the settings ask for. Plan also needs what an earlier unfinished run left pending, so I expose PendingResume rather than have each caller rebuild the resume state.

The backup/restore cycle currently builds its own run journal inline under the run lock. I'm pulling that into a WithJournal(kind, body) override. It runs body bare when there is no lock or a journal is already open, which makes nested calls harmless, and it always ends the journal. The cycle can then reuse it, and rehearsals can too if they need it. A rehearsal must not write the run's journal or run installer programs; the installer settings gain a flag for that. Tests should check that a failed rehearsal before install stops the run with the rehearsal's failure text and that no update is applied. They should also check that a stand-alone rehearsal leaves the metadata version and recorded package unchanged.